A NaN frame time passed to the soft-body simulation's process or processBonesim permanently poisons its state: the rest timer, the tween and the bones' collide-off timers become NaN and never recover. A NaN step should instead count as no time passing, so the simulation stays finite.

Right now CSoftBodySim::process and processBonesim take dt as given. After their early return on an empty or bodiless sim, dt feeds accumulating state: restTimer, the tween, and in processBonesim the per-bone collide-off timers. Once one of those picks up a NaN it stays NaN, because NaN arithmetic never yields a finite number and comparisons against it always fail, so rest or collide-off thresholds are probably never crossed again. The cloth sim resolves NaN by clamping it to its minimum step. Here there is no clamp range, though, and treating NaN as zero elapsed time is the least surprising choice.

I'll add a dt != dt check right after the early return in each function and set dt to 0. That covers NaN only and does not use isnan, so no new header is needed. Infinities pass through unchanged. A test should run one NaN step and then confirm that restTimer and the bone timers are still finite and that the body can still come to rest.